The pixel-sum code in the image statistics only builds for x86. It uses x86 target attributes and asks the processor about FMA and AVX2 with x86-only builtins, with no guard. So the project cannot be compiled for other processors, such as ARM machines. It should build and run everywhere. On x86 processors with FMA and AVX2 it should keep its fast path. Elsewhere it should use the plain per-pixel rule. Both must give the same rounded sum and sum of squares to the bit, because the stored statistics depend on exactly that double-then-float rounding.

Today `addRoundedSums` decides at run time between two routes. If `__builtin_cpu_supports` reports FMA and AVX2, it works in blocks of `kSumsBlock` values. It checks each block with `allIncluded`, copies out the included pixels only when a block has zeros or NaNs, and hands the block to `fusedBlockSums`. Otherwise it runs a plain loop that adds each included value and calls `nextSumOfSquares`. The `ORVEL_VECTOR_AVX2` macro is defined at the top of the file with no condition. The run-time check is also compiled unconditionally. Both are x86-only, so a build for another architecture stops here, whatever the run-time choice would have been.

A run-time branch cannot fix this, because the x86 code has to be left out at compile time. I'll use the shared `ORVEL_X86_VECTORS` switch from `base/vector_code.h`. The companion change to the included-order code uses the same switch around `immintrin.h`, `countBlockWide` and `appendInsideWide`, so both files agree on one condition. I could instead make the attribute macro expand to nothing off x86. That would not be enough: `__builtin_cpu_supports` would still be there, and `fusedBlockSums` is written around FMA rounding. It is cleaner to keep the whole vector family behind the guard: the attribute macro, `kSumsBlock`, `allIncluded`, `kExactSquareSums`, `fusedBlockSums`, and the block loop.

That means splitting `addRoundedSums`. The block loop becomes `fusedRoundedSums`, inside the guard. The per-pixel loop becomes `plainRoundedSums`, which every build compiles. `addRoundedSums` itself becomes only the dispatcher: the CPU check and the fused call sit inside the guard, and the plain call comes after it. `PixelKind` currently sits in the middle of the vector code. It has to move above the guard, because `addRoundedSums` takes it in its signature on every platform. On non-x86 builds the `kind` argument is never read, so I'll mark it `[[maybe_unused]]` to keep warnings quiet.

The plain loop must keep its local copies of `sum` and `sumOfSquares`. The pixel span could alias the `PixelSums` record, so without copies the compiler would have to reload the running sums from memory on every step. Writing the result back as `s = {sum, sumOfSquares}` relies on `PixelSums` listing `sum` before `sumOfSquares`. Its definition needs a quick look before I rely on that order. The meaning of the plain path does not change. It is the stored rule: add in float, and form the square sum in double then round it to 32 bits. Other processors run exactly the fallback that x86 machines without FMA or AVX2 already run.

Edge cases carry over unchanged. An empty span leaves the sums as they were. A block where every pixel is excluded hands `n = 0` to `fusedBlockSums`, which only writes `sumOfSquares` when `n > 0`. The last block may be shorter than `kSumsBlock`.

A test should pin down the double rounding, since that is where a fused multiply-add would quietly differ. Take 2^-16 followed by 4097: the square 16785409 sits halfway between two floats. Rounding the double sum first ties to even at 16785408, while a single rounding gives 16785410. The expected variance is 4196351.75 and the mean 2048.5. The test should run these two pixels in a two-pixel image, and again placed far apart in a 5000-pixel frame of zeros. Indices 10 and 4500 fall in different blocks and both blocks contain zeros. That exercises the copy of kept pixels and checks that the corrected sum carries into the next block. On x86 the test covers the fused path; on other builds it confirms the plain path gives the same bits.